The toy DOS device driver still uses the old run-time calls and hard-coded request-header numbers, such as offsets 2, 3, 14 and 16 and status words 0x8103 and 0x0100. The other DOS drivers now use the shared far-pointer helpers and the named DOS request-header definitions. This driver should be brought into line with them so it keeps building and reads the same way, with no change in behaviour.

Today driver_interrupt takes the request header as two 32-bit halves, offset and segment, and truncates each to 16 bits. It reads the command byte at offset 2 with far_read8. On the init command it reads PCI 00:04.0's config dword through port_out32 and port_in32 and prints it. It then writes the break address as two 16-bit words at 14 and 16, built from resident_end and this_segment(). Finally it writes the status word at offset 3. The sample driver and the qiva sources have moved to a single farptr, to fpeek/fpoke with fp_add, to far_of and cur_seg, and to outl/inl. Their magic numbers now come from the DOS header, so this file should follow the same pattern.

I take the request as one farptr and use the DOS_RH_COMMAND, DOS_RH_STATUS and DOS_RH_INIT_BREAK offsets with DOS_CMD_INIT and the two status constants. The break address becomes a single fpoke32 of far_of(resident_end). That relies on the 16:16 farptr layout having the offset low and the segment high, which matches the old two writes at 14 and 16. The entry stub that calls driver_interrupt should still be checked to confirm it passes a single far pointer. A test should load the driver and confirm the same message is printed, the resident size is unchanged, and other commands still return unknown-command.